When the launcher is installed as a package, the desktop menu starts the launcher's copy in the data root. That copy has no updater program beside it, so a launcher update started from the menu has nothing to run and fails. The updater should be found where the package installs it, and the copy should be able to update itself. Failures should be reported under the updater's own name.

Today RunStartupChecks refreshes the launcher copy in the data root and the desktop integration, but not the updater. The menu entry starts that copy. When an update is due, InstallUpdater looks for "vmrx-updater" beside the running module and then in the launcher folder. A packaged install probably keeps the updater under /usr/lib/zelk-launcher/ and not beside the binary. So a start from the copy finds no source, and a start from /usr/bin finds none either.

I am moving the search into a shared FindUpdaterProgram. It also checks "../lib/zelk-launcher/" relative to the module. InstallUpdater will call it, and so will startup. At startup I pass an empty launcher folder, because the game root is not resolved yet.

When the updater is found and this launcher is not already the copy, I reuse RefreshLauncherCopy to put the updater in the data root as kUpdaterFileName. That skips a running target and leaves an identical copy alone, so a normal start stays cheap. When the copy itself is running, selfPath equals targetPath, so I skip the refresh; the copy would only find its own neighbour anyway.

The updater then runs under another file name, so its Report should print kUpdaterBuildName. The end-to-end test should then expect "vmrx-updater: applied 3 files".